Quenby's single-instance guard fails on some file systems and setups, and the start then ends with no instance at all. Where the data folder's file system refuses file locks, as some FUSE and cluster file systems do, every start today ends because the lock file "cannot be used". When another user's process holds the lock file's lock, the start cannot say so plainly. Quenby should still guard against a second phone where it can, take over a guard left by a dead process of this host, and say why when it cannot guard. A start launched from a menu or tray should show its refusal in a window, not only on standard error.

Today the instance guard is a flock on the lock file in the data folder. When the lock is taken, the claim succeeds. When another process holds it, the claim hands the arguments over. When the folder or the file cannot be used, Lock::unusable leads to Start::no_lock, and the start ends rather than risk a second phone. The trouble is that the third outcome lumps several different situations together. A file system that simply does not implement locks returns ENOSYS, ENOLCK or EOPNOTSUPP from flock. On such a mount Quenby never starts, even though nothing is actually wrong.

For those three errors I plan to fall back to a symbolic link, kLinkLockName. Its target names the holder as "<host>-<pid>-<start time>". Making a symlink is atomic on nearly every file system, and a single readlink reads it back. I keep a parse function and a format function, parse_link_lock and link_lock_text, as free functions so they can be tested without touching the disk. The link counts as stale when it names this host and that pid is no longer alive, or when the process now at that pid started at a different time. The start time guards against pid reuse. A stale link is taken over. A link that names another host cannot be checked from here, so I only record it in elsewhere_ and treat it as held. The destructor removes the link only when readlink still returns exactly link_lock_. That way it never deletes a link that some later start has taken over.

Sometimes neither a lock nor a link can be made. Then I do not end the start. Lock::unguarded and Start::unguarded let the application run, and the caller reports on standard error that a second start cannot be kept from being a second phone. This trades the risk of a duplicate phone against never starting at all, and on a file system that locks nothing, never starting is the worse of the two.

The foreign case needs its own outcome. If the lock file is locked but the holder belongs to another user, a hand-over cannot work and "already running" would mislead. To find the holder I parse /proc/locks and match the file's device and inode. lock_holder takes the text as a string_view so tests can feed it fixed lines. It considers only granted flock or POSIX locks, skips waiting entries, and returns nothing when no line names a process. Whether the holder counts as "another user" depends on the group. A user-private group, as Debian and Ubuntu hand out, should count as the user's own. group_is_users_alone checks this from an account list and a member list. It returns false when any account with that primary gid is another uid, or when any listed member is not the user. A group that no one has is no one's, so that also returns false. A thin overload reads getgrgid_r, growing its buffer on ERANGE, and then the whole passwd database. That code needs <sys/types.h>, <optional>, <string>, <string_view> and <vector> in the header.

Two private helpers go in as well: take_link_lock(folder, flock_error) and clear_left_behind(). The latter is the socket-folder cleanup, now shared by both lock paths. Outside this file, the application's refusals should go through a refuse() helper that also shows a QMessageBox whenever the platform has a name and is not offscreen or minimal. An existing test also changes: a holder that has not yet written its socket path now produces a problem naming the socket-path file.

Tests should cover group_is_users_alone for a user-private group, a shared group, a group nobody has, and a member who is someone else. They should check that lock_holder matches the right device and inode and ignores waiting entries. They should round-trip link_lock_text through parse_link_lock and reject malformed text. They should check that a stale link on this host is taken over while a live one is respected.